Users want to share a build without passing a file around. The window should let them copy the current sheet to the clipboard as a build code, and paste such a code back in to load it. Copy belongs on Export and paste on File. Export must open even though the sheet marks it disabled. A damaged code must leave the sheet as it was and show why in the status bar.

Today the binder that syncs a menu action from the sheet copies `c.enabled` straight into `setEnabled`. The sheet keeps Export (`MainMenu_view`) disabled, so even after I put "Copy Build Code" into it, the whole menu stays greyed out. Every `refresh_all` would also shut it again. I plan to keep the menu-building code in a separate ui/build_code_menu.h, called from the constructor after `build_comforts`. It tags each action it adds with a `window_command` property. The binder then turns on any action whose submenu holds such a tagged item.

Checking the submenu's contents is better than hard-coding Export's id. The rule holds for File too, and for any menu that gets a window command later. It also leaves text, tooltip and visibility under the sheet's control.

The existing tests expect Export to be disabled, so they need updating. The new test should check several things:
- both actions exist in the right menus;
- Export stays enabled after `refresh_all`;
- a copied code starts with "BRK-" and matches the code built from the sheet;
- a truncated code shows the checksum message in panel 1 and leaves the sheet unchanged;
- a good paste restores the value both in the sheet and in the spin box.